Several tests and benchmarks build big strings in loops by chaining + on temporaries. Each piece allocates a throwaway string, and the string-concatenation lint flags every such site. I want these loops to build the same text without the temporaries, so the lint passes.

In AbuseLeavesTheServerServingWithoutLeakingConnections, the fields payload comes from a 5000-step loop. Each step builds "f" + to_string(i) + "=" + to_string(i) + "&", which makes a chain of temporary strings, calls to_string twice, and only then appends the result to fields. This is the pattern the inefficient-concatenation lint probably objects to. It is also the same pattern as the five-thousand-field parser benchmark and the xAP item benchmark, so I am fixing them all the same way. I considered reserving capacity up front instead, but that leaves the temporaries in place. Appending each piece straight onto the destination removes them.

I compute the number once into a const string and append "f", n, "=", n and "&" to fields in turn. The payload must stay byte-for-byte the same: pairs from f0=0 to f4999=4999, each followed by &, including the trailing & after the last one. That way the abuse test still sends exactly what it sent before, and its descriptor-leak check still means the same thing. No new test is needed. The existing test should keep passing unchanged, and the lint should stop reporting these sites.